When one of the command-line programs is killed by a signal such as Ctrl-C, its half-written result files are left behind. These are the mkstemp-made ".tmpXXXXXX" and ".partXXXXXX" files sitting next to the outputs. They clutter the model and map directories. Interrupted runs should leave no such leftovers, in every program that writes results.

Result writers such as ReplacingFile, ResultWriter and write_report_file make a temporary file beside the target with mkstemp. On an error they unlink or std::remove it, and on success they rename it into place. That cleanup only happens through normal control flow or destructors. A signal that ends the process skips both, so the temporary stays. The fix is a shared utility that does three things: it records each temporary as it is made, it forgets the temporary once it has been renamed or removed, and it deletes whatever is still recorded when a signal arrives. Every mkstemp, unlink and rename call site for these files moves to that utility. Each program's main, including this one, installs the handler first, before any work.

The handler probably has to stay async-signal-safe, so it should call unlink on stored names rather than anything that allocates. A name must leave the record only after the rename succeeds. Otherwise a file that has already reached its final name could get deleted. ResultWriter's destructor needs to skip empty names. A test should send SIGINT partway through writing and check that no temporary files remain. It should also check that outputs already committed survive.